When a profile writes SysPath or DBPath without a trailing separator (for example "/v" rather than "/v/"), the configuration reader glues the file name straight onto the directory. The database path, and probably the workgroup file too, then point at a nonexistent file such as "/va.db". A directory written either way should lead to the same files, and the system directory should consistently carry its trailing separator.

Right now ReadConfiguration builds paths by plain string concatenation. In the main branch it uses normalisedPath(c.dbPath + c.dbName) and normalisedPath(c.sysPath + "HUB000.MDW"). In the earlier branch that chops a doubled trailing separator off sysPath, it uses normalisedPath(sys + c.dbName). That works only when the profile value already ends in a separator. systemDirectory is just normalisedPath of the raw value, so whether it ends in a separator depends on what the user typed. The branch that computes temporaryDirectory already wraps its result in withTrailingSeparator, and workgroupFile there already goes through joinPath. So the fix is to use those two helpers everywhere. systemDirectory becomes withTrailingSeparator(normalisedPath(...)), and databasePath and workgroupFile are built with joinPath from the directory. I prefer this to patching each concatenation, because joinPath handles a value with or without a trailing separator.

One edge case is an empty DBPath. joinPath with an empty directory might produce a leading separator, which would make the database path absolute, so I fall back to normalisedPath(c.dbName) there. In the first branch, an empty systemDirectory still yields an empty databasePath. I also need to check that withTrailingSeparator leaves an empty string empty, or that guard breaks. Tests should cover SysPath and DBPath both with and without a trailing separator and expect identical databasePath and workgroupFile. They should also cover an empty DBPath, and check that systemDirectory always ends in a separator.